When the game is given a local file to play, it accepts anything FFmpeg can demux. A concat list, HLS or DASH playlist, or image-sequence pattern is treated as video, and those formats open further files named inside them. Those files may be pipes or devices, so opening can hang. Other non-video files fail with an unhelpful message. Local sources should play only real video container files. Anything else should be refused at once, with a message that says what kind of file it is and which kinds are accepted. No file the container refers to should ever be opened.

Today `openLocalFile` builds an options dictionary with `protocol_whitelist` set to "file" and calls `openInput` with a null input format. FFmpeg probes and picks whatever demuxer scores best. The protocol whitelist keeps the opens on the local filesystem, but that does not protect us. A concat script, an HLS or DASH manifest, or an image-sequence demuxer will open other local paths that the file names. A path like that can be a FIFO or a device node, and opening it blocks inside `avformat_open_input` with no deadline. The `openDeadline` is only armed for cameras, in `prepareCameraInput`.

I want two guarantees. First, the top-level container must be one of a fixed set of real video formats, listed by FFmpeg demuxer name, including the mov, matroska, mpeg, avi and raw-stream families. Second, no demuxer, even an accepted one, may open a file other than the one the user named.

For the first, I could just pass `format_whitelist` and let the open fail. But the user would then get a generic FFmpeg error, not one saying what the file was. So I'll probe the container myself first: `avio_open2` under the same file-only whitelist, then `av_probe_input_buffer2`, then close. I check the detected demuxer's name against the list with `av_match_list`. That matters because demuxer names can themselves be comma lists, like mov's or matroska's. If it fails, the error names the container by its `long_name`, falling back to `name`, and lists the accepted kinds in plain words. If it passes, I hand the probed format straight to `openInput` so FFmpeg doesn't probe again. I keep `format_whitelist` as well, since it costs nothing. The file is opened twice, but probing reads little, and the probe's own failures are reported with the same "cannot open" wording as before.

For the second guarantee, a whitelist of formats is not enough, because some accepted containers can reference external files. So I replace the context's `io_open` callback before `avformat_open_input`. I store the default callback in the decoder and point `opaque` at the decoder. The hook forwards only when the requested URL equals `d->url`; any other URL, or a null one, gets `AVERROR(EPERM)`. The named file itself reaches the hook when FFmpeg opens it, so it still goes through the default opener. Cameras skip the hook, since device inputs don't open files this way and have their own timeout. I need to check what other non-camera callers of `openInput` exist. If any open network streams or manifests, the hook would stop their segment fetches, so it may belong only on the local-file path.

The edge cases are these. A file FFmpeg can't identify at all now fails at the probe with the FFmpeg error text. A playlist or image sequence fails with the "not a video file" message and never touches what it names. A container that tries a side file mid-open gets EPERM, and it probably either carries on without it or fails cleanly rather than blocking. The comparison in the hook is by string content, since `d->url` is a `std::string`, so the exact URL that `localFileUrl` built has to be the one passed to `avformat_open_input`, which it is.

Tests should pin down a few things. An ordinary MP4 or Matroska file still opens and decodes. A concat list naming a FIFO is refused promptly with an error naming the concat kind and the accepted kinds, and does not hang. A text or unrecognised file gets a "cannot open" error.